A serial upgrade closes its COM port during the pause after the boot switch and then reopens it, and another program can take the port in that gap. The port should stay reserved for the whole upgrade. Loading onto a port that another program already holds should tell the user which program holds it.

This file is a test helper. NormalPriorityLauncher runs the procedure on a normal-priority thread and then clears g_bUpgrading, the way the dialog's own launcher does. Its Launch takes only the procedure. The dialog now makes a PortClaim on the "\\.\COM%d" name before a serial load, so the claim keeps the port for this upgrade while the procedure has it closed. ProcedureLauncher::Launch therefore gains a std::unique_ptr<platform::PortClaim>. For USB and LPT the argument is null, and for a serial port it is null when the claim was refused for some reason other than another holder.

The helper has to match the new signature and also copy the ordering. I move the claim into the thread lambda, which becomes mutable, and reset it once the procedure returns and before the busy flag drops. A second Load then cannot find the port still claimed. Resetting a null pointer is harmless. The dialog's real launcher probably needs the same ordering, and I still need to check it. A test should pin down that the claim is held while the procedure runs and released once the launcher stops running.